Context-menu items in the main window have no test proving they actually run their commands. This matters most when the chosen command replaces the pane the menu was opened on, as "&Code Einlesen" does when its read brings up the project tree. Zoom on, copy and off from the code and zoom panes need the same check. The tests also start the window with a four-step sequence that main repeats, so the start should be one call.

Right now a pop-up item's command can be lost when the widget that owns the menu goes away during the command. "&Code Einlesen" starts a read, and the pane under the pop-up goes with it. Nothing pins that down. To test it I need a helper on Programm that opens a menu through a callback and clicks an item by its text. A zero-time QTimer::singleShot is needed because exec blocks. It finds the active QMenu, clicks the action's geometry centre, or closes the menu if no item matches, and the test fails with the missing text. After that it processes events, since the command may defer work, and re-activates the window.

The test should check that after "&Code Einlesen" the project tree is in front. Then, on an opened routine, "&Zoom" shows the zoom, "&Zoom Kopieren" puts text starting with "Public Sub Starten()" on the clipboard, and "&Zoom Aus" hides the zoom again. Both test fixtures and main run Verbinden, Starten, show and Gestartet in the same order. I fold that into one HauptFenster::Starten so the sequence cannot drift between them.